Today anyone on the network can keep the operator's phone away from the remote without ever knowing the key. They only need to open enough connections and send nothing, and then do it again each time those connections are dropped. The remote should keep answering requests that carry the key quickly, however many idle connections strangers open from other addresses. Two other kinds of request should be answered at once. One has headers ended by a bare LF, which today hangs until the deadline. The other says its body length in more than one way, or in a way other than a single Content-Length.

Right now `accept` counts every TCP connection in `open_` and aborts the newcomer once `open_` reaches `kMaxConnections` (32). Each accepted socket gets one deadline timer of `kRequestMs` (10 s) to deliver its whole request. So 32 sockets that connect and stay silent fill every slot for 10 s. Whoever holds them can reconnect as soon as they are dropped. Meanwhile the operator's phone, which has the token, is simply refused. The limit makes no distinction between a connection that has proved nothing and one that has shown the key.

I want to split the crowd in two. Connections whose headers have not yet arrived go into `unverified_`, oldest first, next to their peer address. A request that passes the token check leaves that list and is counted in `verified_`, which is still capped at `kMaxConnections`. Above that cap it gets a 503 rather than being refused at accept. Refusing newcomers at a fixed ceiling is the pattern the code already has, but it is exactly what lets the first comers win. So instead of refusing, `makeRoomFor` evicts. If the new peer already holds `kMaxUnverifiedPerAddress` (8) entries, its own oldest goes. If the whole list is at `kMaxUnverified` (64), the oldest entry of the address holding the most goes. A single address can then never hold more than `kMaxUnverifiedPerAddress` of the slots. The headers deadline also shrinks to `kHeadersMs` (3 s), and `verified` restarts the same timer with `kRequestMs` once the key is shown. The listen backlog has to grow to `kMaxUnverified + kMaxConnections`, so pending connections are not the new bottleneck.

Some edge cases need care. Entries can point to sockets that have already died or disconnected, so I purge null `QPointer`s and non-connected states before counting. If no entry matches the chosen victim, I return without dropping anything. I erase the entry before calling `abort`, and keep the socket in a `QPointer` while I do. The abort then runs through the existing disconnected → deleteLater → destroyed chain, which brings `open_` back down. `verified_` is decremented through its own destroyed connection. The count lambda is quadratic over at most 64 entries, which is fine. A socket that shows the key on a later keep-alive request must not be counted twice, so I mark it with a "verified" property and check that.

A bare LF ending is a separate stall. The code only looks for CRLFCRLF, so "\n\n" never ends the headers and the client waits out the deadline. I will answer 400 when "\n\n" appears before any CRLFCRLF. Checking position matters, because a body after a proper ending may well contain "\n\n".

For POST bodies I read only Content-Length. A request that also carries Transfer-Encoding, or two Content-Length headers, can be read in two ways. If Transfer-Encoding appears without Content-Length I answer 411, which needs a new reason phrase, "Length Required". If both appear, or if Content-Length appears more than once, I answer 400. Counting occurrences means walking `request->headers`, because `header()` probably returns only one of them.

The header comment should describe the new bounds and the per-address eviction. The existing flood test from one address now expects at least 40 minus `kMaxUnverifiedPerAddress` connections closed. New tests should bind 100 silent sockets on each of 127.0.0.2 and 127.0.0.3 and then require 20 keyed requests, each answered 200 within 500 ms. They should also pin 411 for chunked alone, 400 for chunked plus a length, 400 for duplicate lengths, and a 400 for bare-LF headers well under a second.